The flexarium command-line tool has no subcommand for dialogs. Add a `dialogs` subcommand that users can run beside check, format, stamp, preview and run. It should also be listed when someone mistypes a subcommand, so the error message names every valid choice.

Main builds the CLI app by calling one registration function per subcommand: addCheckCommand and the others through addRunCommand. The shared header declares each one with the same signature, taking the app and the exitCode reference. I will declare addDialogsCommand there in the same form and call it right after addRunCommand. The definition probably lives in its own source file and needs its own look. When the first argument is not an option and is not recognised by `known`, Main prints an error that names the valid subcommands and returns 2. That name list is hand-written, so it falls out of date unless I update it to add "dialogs". The `known` lambda itself may already read the registered subcommands, but I still need to check that.

The exit codes stay as the header comment describes: 2 for bad usage. A test should check that `flexarium dialogs --help` succeeds. It should also check that an unknown word still returns 2 and that the message now includes "run or dialogs".